Our sources are wrapped at a narrow line width. Short helpers such as `Padded` and `ShortItemName` are split over three lines, signatures like `ApplyItemProperties` break across two, and `setCell` calls wrap awkwardly. Layout also differs from file to file, so any run of the formatter produces churn that hides real changes in review. We want the whole tree formatted at a wider line limit, in one consistent style, header and source files alike. Nothing should change in behaviour. The point is readable code and clean future diffs.

In this file, the anonymous-namespace helpers `Padded` and `ShortItemName` each take three lines for a one-expression body. `ChannelsText` splits its ternary across two lines. `ApplyItemProperties` wraps its parameter list after `values`. In the `RangeChoice::ByTime` branch, the two `setCell` calls wrap both their arguments and, in the `Range` case, the string concatenation itself. That is the shape a narrow column limit produces. The other files show the same thing: the `ListsFolder` constructor initializer list, the `entryList` call, and the dialog messages.

The cause is the width the formatter is set to, not anything in this file. So the right fix is to change the shared formatting settings and re-run the formatter over every file. Hand-joining lines here would leave the next formatter run free to undo them and would let the files drift apart again. That is also why the matching declaration of `ApplyItemProperties` in the header moves to one line in the same pass.

Some spots still will not fit and need checking after the run. The `Range` cell in the `ByTime` branch is still too long even at the wider width, so the formatter probably breaks right after `model.setCell(` and keeps the concatenation on one continuation line. I'll check that it reads sensibly. The trailing comments on `startSeconds`, `untilSeconds` and `sizeText` in the header get realigned to one column, two spaces after the longest declaration. In the screenshot helper, the nested `WithModal` lambdas change shape, and the one-line `if … else` pairs split onto separate lines, which is the most visible change there.

Since only whitespace and line breaks move, there should be no semantic change. I need to confirm that no string literal is altered, including the padded blanks and the message texts built with `QString(44, QLatin1Char(' '))`. The project should build cleanly and the existing tests should pass unchanged. The check worth adding is that running the formatter on the tree afterward changes nothing, so the style stays pinned.